The МОКС library browser always opens at a fixed 300×600 at screen position 100,100. That is too narrow for the catalogue's long names, ignores where the host window is, and forgets where the user put it. It should open centred on the host, wide enough, remembered between sessions, and always fully on a screen.

Today OnInitDialog hard-codes move(100, 100) and resize(300, 600). Names of some sixty characters three levels down get cut off. On a secondary monitor, or beside a host window, the browser lands somewhere unrelated. I want a pure placement function in the header that takes the host rectangle, the remembered rectangle, the default size, the screen's available area and the title bar height. Keeping it free of widgets lets a table-driven test pin the cases: first opening centred on the host; a host at the top where the title bar must stay visible; a host in a corner pulled back onto the screen; a remembered rectangle kept as is; a remembered rectangle off a screen that is gone; a small screen that shrinks the window; and no host, which centres on the free area.

The dialog gets a Place method and a RememberPlacement method. Place sizes the window from font metrics and reads the profile key "Окно" under "МОКС". RememberPlacement writes the geometry back when the dialog closes, skipping it if the dialog is hidden or minimised. The existing template test assumes 300×600, so it has to check the layout relative to the actual width and height instead.